A scanner's folder-browsing request can list the subfolders of any path on the machine, not just the folders scans are meant to go to. Administrators want a DirListScope setting that, when set to 1, limits browsing to the configured destination folders and the folders below them. A folder outside them should read to the scanner as one that cannot be read, so the rest of the machine stays hidden.

Today `OnDirList` hands any requested path straight to `ListSubfolders`, which lists it and puts ".." first. I need a check that decides whether a path lies at or below one of the destination folders. I read those folders from the shared destination list under `GlobalLockGuard`, taking the second field of each line and skipping empty ones. A plain string-prefix test on the raw path is not enough, because "dest/../elsewhere" or a symbolic link would pass it. So I run both sides through `weakly_canonical` first. If either side fails to resolve, that side does not count.

The prefix test must end at a path separator. Otherwise "/data/scan2" would match a destination of "/data/scan". So I drop a trailing "/" from the base and accept an exact match or the base followed by "/". An empty path never matches. When the check fails I return an empty list rather than an error, so the client sees an unreadable folder. `GetDirListScope` and the header declarations also need to be in place. Tests should cover a path equal to a destination, a child folder, a sibling that shares a prefix, a ".." escape and a symlink leading outside.